On the audio page, when the bitrate box holds a value that gets refused (such as 0), clicking the "disable audio" checkbox still toggles it and changes the job, even though the refusal takes the focus back to the bitrate box. The click that leaves a refused box should not reach the clicked control. Once the value is acceptable, the same click should work normally and store both settings.

Leaving a field already stores its value at once, and a refusal shows one message through the presenter and returns focus to the field. The trouble is the mouse click that caused the focus to leave. It probably goes on to the target widget anyway, so DACheckBox toggles and audio_disable changes while the page is left in a refused state. I'd rather swallow that click at the point where the refusal is decided than try to undo the checkbox change afterwards. Undoing would still fire the toggle's side effects and write the job. The exact spot in the focus-exit handling still needs a look.

A test should set the bitrate to 0 and click the checkbox. It then checks that exactly one message is shown, the checkbox stays unchecked, audio_disable stays 0, and focus is back in the combo box. Then with 96 the same click should check the box, set audio_disable to 1, and store audio_bit_rate as 96000, so a valid exit is still not blocked.